The display converter keeps its own cached copy of the processor feature word, plus a test-only mask, separate from the shared CPU feature probing. The copy-out path and its callers (fuzzer, tests, benchmark, image output) should take their feature word from the shared CPU-features facility, so that there is one source of truth.

Today this fuzzer masks its fuzzed feature bits with `ConverterFeatures()`. The converter header describes that as the process's feature word, probed once and limited by a mask that `SetConverterFeatureMask` sets. It also points at video/cpu_features.h and lists only SSE2 and AVX2. So the converter layer carries a second copy of CPU feature state. Keeping the two in step is fragile, and a test mask set here would not be seen by other users of the features. I am removing `ConverterFeatures` and `SetConverterFeatureMask` from the converter header and rewording the `SelectConverterFor` comment to name base/cpu_features.h, CPU_SSSE3 included, and say the copy-out passes `UsableFeatures()`.

Every caller has to switch to `UsableFeatures()` and include base/cpu_features.h. That covers the frame copy, the image output conversion, the benchmark, the copy-walk and converter tests, and this fuzzer. In the fuzzer, the fuzzed feature word should still be ANDed with the usable features, so it never selects a converter the host cannot run. Tests that forced plain converters through the old mask probably need another way to do that, which still needs a look. The existing conversion tests should keep passing with both the zero and all-bits feature sets.